In the help viewer's contents tree, clicking the expander of a chapter can fail to open it. This happens when thousands of top-level chapters turn into pages at that first click: the tree is then filled anew, and the click that asked for the refill is lost. The chapter the user clicked should open. The pictures, the selection and the rows in view should stay as they are, and the tree should still be filled only once rather than walking the sibling lists for each picture.

Right now UpdateTreeImages reads ExpandedEntries and asks TreePictures for the changes. It then adds up the sibling positions along each changed item's path. If that sum is over kMostSiblingSteps times the content size, it calls RefillContentTree straight away, in the middle of handling the event. The view opens a chapter when the mouse button is released. Rebuilding the store between the press and the release makes the view forget the press, so the expander click does nothing. The existing test hides this because it expands the row in code and then clicks a different row.

My fix is to push the refill to a GLib idle source, so it runs after the events of that click are handled. Only one refill should ever be pending, so I keep the source id in a new HelpViewer field, ContentRefill, where 0 means none is due. The idle callback has to work from the tree as it is once the chapter has opened, not from the snapshot taken in UpdateTreeImages. So it clears the field, reads ExpandedEntries again, updates TreePictures to match, refills with that expanded set, and returns G_SOURCE_REMOVE. The earlier Update call in UpdateTreeImages has still recorded the state, so the later Update brings the pictures up to date with the click.

A pending source must not outlive the viewer state it touches. CloseHelpViewer removes it, and so does HelpStartup, before HelpViewer is reset. The test should click the chapter's real expander through xdo. It should then check that every picture ends up as expected, with the book open and the others as pages, that no sibling lists were walked, and that the selection and the top row stay put.